The Chart and Log panel keeps all its tools in one tool bar across the top of the chart: the run picker and follow toggle, the zoom and whole-run buttons, and Rewind to Cursor. When the panel is narrow, tools are pushed into the overflow menu where they are easy to miss. This happens beside the client area in full screen, and at a large zoom where the texts grow. Every tool should stay in sight at any width and zoom. When they don't fit on one row, the groups should move onto further rows rather than be hidden.

Today the constructor builds a single QToolBar, fills it with the run picker and the follow action, then the zoom actions and Whole Run, then a separator, then Rewind to Cursor. It puts that one bar at the top of the chart area's vertical layout. A QToolBar that is narrower than its size hint folds whatever doesn't fit into its extension menu. That is exactly what happens when the panel is squeezed, or when the zoom enlarges the font. The hall test checks that the bar's size hint is no wider than the bar, and at such widths that check cannot hold with one bar.

The tools already fall into three natural groups, with a separator marking one of the boundaries: the run's, the chart's view and the rewind. So I split them into three tool bars, kept in a member vector in their order, and drop the separator because the bar boundary replaces it. One alternative is a flow layout, which Qt doesn't ship and which would mean a custom QLayout with height-for-width. Another is letting a QMainWindow-style tool bar area wrap, but this panel is a plain QWidget. A small manual packing is simpler. A vertical layout holds one horizontal layout per row, and each tool bar is placed greedily: it stays on the current row while the row's used width plus its size hint fits the room. A bar that is first on its row is never moved on, so a single too-wide bar still gets a row of its own. The last bar on each row gets stretch 1 so the row fills the width and the bars don't sit squeezed to the left with loose space.

Deciding the room is the awkward part. The chart area sits inside a splitter and is laid out only after the panel's resize event. So I measure from the panel itself: its contents rect less the outer layout's margins, guarding against the layout not existing yet. Re-packing runs on resize, on font and style changes, because the size hints change with zoom, and once at the end of construction after the initial resize. Rebuilding the rows on every resize would churn layouts needlessly. I remember the row index of each bar and return early when the assignment is unchanged.

When re-packing, I take and delete only the row layout items. Deleting a QHBoxLayout does not delete the widgets it managed. The tool bars stay parented to the chart's area and simply join the new rows, and their actions and connections survive. The header needs the new overrides, the private helper, forward declarations for QToolBar and QBoxLayout, and the three members. The source file needs the QBoxLayout include.

A few edge cases need care. Before the panel is shown the width may be small, so the bars may start stacked and later merge. The early-return comparison has to cover that case without leaving stale rows, and it does, because the first call always differs from the empty stored vector. A font change from the zoom alters the hints without any resize, which is why changeEvent is handled too.

The test should now walk every QToolBar in the panel at each zoom. It should check that each one's size hint fits its width, so nothing lands in an overflow menu. The full-screen placement test currently resizes the panel to 700 wide. That should probably become a width where the layout still behaves as the test expects, such as 900, now that the tool rows depend on width.